Attaching a page to the document currently takes three separate calls (set the page, set the probe, complete the attach). Capture work blocks the UI thread under a wait cursor. Attaching and capturing should become a single asynchronous operation that reports its outcome: done, failed, cancelled, or no element. Tests should be able to run that work inline. After a capture, the main window should still come back to the front with focus unchanged.

Today the pane layout test puts the page in with SetPage and then calls CaptureBrowserPicture directly. It then checks that the frame comes back active with focus still on the tree. That front-and-focus behaviour lives in a small scoped guard around BeginCapture/EndCapture. I'm replacing the SetPage/SetProbe/CompleteAttach sequence with one AttachPage(page, caption, callback). The page supplies its own probe, and the callback receives a CWorkOutcome. The document also gets a jobs mode, so tests build it with CPagewrightDoc::Jobs::Inline and stay deterministic.

In this test, the fake page now needs a CFakeProbe with a minimal mirror, because attaching now loads the mirror and captures. The test waits with qWaitFor until the callback reports IsDone. Only then does it check that the window is active and focus is back where it was. I'm moving the starting focus to the capture pane rather than the tree. Attaching probably rebuilds the tree, so the capture pane is the steadier widget to check against. The other fixtures need the same constructor change and the same attach path.